The DBF import bench only times fresh imports into an empty database. It says nothing about overwriting cases that are already stored. That is the common repair path: a corrected set is imported again over the same cases. There is no check that an overwritten case costs about what a fresh one does, or that this cost stays flat as the database grows.

The bench databases also run without forced writes, unlike a real program folder's database, so the timings flatter the import. I want the bench to measure overwrite cost against stored-database size, with durability settings that match production.

Today the bench writes one generated DBF set of `cases` records and times its import into a fresh database from `openBenchDatabase`. It does this twice, bare and with the checking passes. Each run builds its `DbfImportRequest` inline, with the folder, region code "45" and the error-list folder. Nothing exercises `DbfImportMode::OverwriteSame`. Nothing puts the import in front of a database that already holds many unrelated cases. A cost that grows with the number of stored rows could go unnoticed, for example a duplicate lookup that scans instead of seeking.

I will add a second, smaller set of 3,000 cases, written in `main` beside the main one into its own temporary folder. I keep its folder and count in `Bench`. The new benchmark, `BM_OverwriteDbfSet`, takes the stored-case count as its argument and runs at 10,000 and 40,000. Each iteration does three things. It fills a database with that many generated cases. It imports the set once fresh, with `OverwriteSame` and `duplicateCheckMode` 1. It then imports the same set again over itself. Only the second import is the measured time, so I use manual time and call `SetIterationTime` with the overwrite's share alone. I still accumulate the fresh import's milliseconds, because the aim is a comparison. I report `fresh_ms_per_case` and `overwrite_ms_per_case` side by side, along with `stored` and `cases`. Both imports must end with no errors and exactly the set's number of cases. Otherwise the iteration is skipped with an error, because a half-done overwrite timing would mislead. Filling the database is costly, so one iteration per argument is enough.

Durability is the other half. A program folder's database has forced writes on, so the bench should too. Otherwise each committed case looks cheaper than it really is. For the existing import benchmarks I pass a flag to `openBenchDatabase` that opens the database durable. That helper probably needs a matching parameter, and I still have to check its signature.

For the stored database the order matters. Generating tens of thousands of cases with forced writes on would make the setup dominate the run. So `openStoredDatabase` opens the database normally and fills it with `generateBenchCases`. Only then does it close the connection, switch forced writes on with `setForcedWrites` on the login, and reopen. Setting forced writes probably needs no attached connection, which is why I close first. The errors from that step go to stderr so a failed setup says why.

The request construction now appears twice, so I pull it into `benchRequest(folder, listFolder)`. The overwrite run then adjusts mode and duplicate checking on its copy. The header comment gains a paragraph on the new aim and a note that every database is durable. The startup message in `main` states the overwrite aim next to the existing 10,000-case one.

Two edge cases matter. The per-case division guards against a zero set size with `std::max(1, …)`. Each iteration's connection is closed before the temporary directory goes away. The result to watch is that `overwrite_ms_per_case` stays near `fresh_ms_per_case` and does not rise between 10,000 and 40,000 stored cases. If it rises, the overwrite path scales with the database rather than with the set.